The headless backend mixes two jobs. It models the platform: windows, the message queue, timers and painting. It also plays the part of whoever sits outside the program, which covers synthesized keyboard and mouse input, scheduled test actions, the dialog script, scripted colour-chooser answers, the delivery observer and the records of dialogs and drawn icons. All of that lives in the world state and the dispatch loop.

I want the platform to keep only what a real platform keeps. Everything that drives the program or watches it from outside should go through one replaceable party, so tests and tools can supply their own without touching the platform code.

Right now the dispatch step, DispatchOne, does several things in order. It drains posted messages. It then pops one InputEvent from world.input and turns it into window messages. DispatchKey sends keys to the active window, uses WM_SYSKEY* for VK_MENU and VK_F10, and lets a modal dialog's manager take Enter and Escape through SendDialogKey. DispatchMouse hit-tests world.cursorPos, sends WM_SETCURSOR, activates on button-down and routes the wheel to the active window. After that come paint, the earliest due ScheduledAction and finally timers. NextEventTime also considers world.scheduled. So the core loop knows about cursor positions, input queues and test callbacks. None of that belongs to the platform; it is the user or the test harness.

The same tangle shows up elsewhere. World carries cursorPos, input, scheduled, script, colorAnswers, dialogHistory, colorHistory, drawnIcons, deliveryObserver, windowsCreated and runLimitMs. The modal loop runs script steps. ChooseColour consumes canned answers and runs the loop for their open time. DrawIcon records icons. Deliver calls the observer, and SetVisible queues a mouse move when a window appears under the cursor.

I'll introduce a single party outside the program and give World a pointer to it, world.outside, which is never null once reached through TheWorld. The dispatch loop asks it to dispatch one piece of input with outside->DispatchInput(), and asks it for the time of its next input with NextInputTime(). The scheduled-action pass disappears from the loop. Scheduled test actions are effectively input from outside, so they belong behind the same boundary. The alternative is to keep ScheduledAction in World and only move the key and mouse code, but then the platform would still hold arbitrary test callbacks, which is the very thing I'm trying to remove. The key and mouse translation, including SendDialogKey, leaves this file and lives with whoever generates the input. Deliver calls Delivering on it, SetVisible calls WindowShown, and DrawIcon calls IconDrawn. The modal loop calls ActOnDialog, and ChooseColour forwards to the outside party. When a dialog is destroyed, the outside is told through DialogEnded with the template id, the result and whether it was abandoned.

A few details need care. The order in DispatchOne has to stay the same: posted messages first, then input regardless of quit, then paint and timers only while not quitting. Previously scheduled actions ran between paint and timers. Whatever the outside does for timed input has to respect that quit gate itself if it matters. NextEventTime must still take the minimum of timer dues and the outside's next input time, so virtual-clock advancement doesn't skip input or stall. When nobody acts on a dialog, the old code set ended, result and exhausted directly. Now it goes through EndModalDialog with IDCANCEL and then marks the state abandoned only if the state still exists. The run limit becomes a constant of a minute, kRunTimeLimitMilliseconds, instead of a per-world setting, and kRunTimeLimitExitCode documents what Run returns.

Beyond this file, the header loses InputKind, InputEvent, ScheduledAction and ColorAnswer. It gains ClassInfo and the Outside include, and it drops <functional>. The default outside probably cancels dialogs, returns IDCANCEL from the colour chooser and has no input. Test helpers that pushed input, scripts or colour answers, or that read the histories, probably still need a look to move onto an outside implementation.

Tests should pin down a few behaviours. Keys reach the active window, with Alt and F10 as system keys. Enter in a modal dialog clicks the default push button, and Escape cancels. A click activates the top-level window and gets WM_SETCURSOR first. The wheel goes to the active window in screen coordinates. An unattended dialog ends as IDCANCEL and is reported abandoned. The message loop returns the time-limit code after a virtual minute with no quit.